The caption "Kovarin Browser" is written out separately in several places: in more than one source file and in the folder-error messages. Each copy can drift from the others and adds bytes to an image where size is counted. Every message shown while browsing, listing or extracting should take the caption from one shared definition. Startup failures keep their own caption, and no visible text changes.

Right now ShowMessageBox takes a caption argument. Almost every caller passes the same browser caption, either as the literal "Kovarin Browser" (in TakeFolder and TakeCurrentFolder) or as a file-local BrowserCaption array, and at least two files define their own copy of that array. Only the startup-failure path passes something different, StartupCaption. My plan is to define BrowserCaption once, here next to ShowMessageBox, and declare it extern in the shared header. ShowMessageBox then drops its caption parameter and always uses it. That removes the duplicate arrays, and it removes the extra argument pushed at every call site.

I could keep the parameter and just share the constant, but then every caller still passes the same value for nothing. The one real exception is the startup failure. Rather than keep a parameter just for it, that caller can call MessageBoxW directly with WideText on both strings. The definition here is a namespace-scope const, so it needs the header's extern declaration in view to get external linkage. This file probably includes that header already, but the link should confirm it. The other callers lose their local arrays and drop the caption argument. A check should confirm three things: the folder-too-long boxes still read "Kovarin Browser", the startup failure keeps its own caption, and the build links against exactly one definition.